Saving a mapping template to a path that cannot be written, such as a folder that does not exist, still reports "Template successfully saved." and gives the caller no way to tell it failed. The save should report failure and not claim success, so users are not misled into thinking their template exists.

Right now `CharacterizationModel::SaveMappingTemplate` builds the rules, calls `WriteMappingTemplate`, and then sets `lastOperation_` to the success text no matter what. The free `WriteMappingTemplate` fills a list of items, then creates an `XmlSettingsStore`, resets it and sets the flagged pair list, and returns nothing. Whatever the store's write does on failure is lost. The cause is simply that the outcome is never carried up. I'll have the free function return the store's `Write()` result. The model's `WriteMappingTemplate` and `SaveMappingTemplate` will return bool, and the success message is set only on the true path. I'd rather not make up a failure message here. Leaving the last-operation text as it was keeps this change small, and the header comments say so. Callers of these functions elsewhere probably ignore the return today, and they still need a look.

The test should save into a missing subfolder. It expects false, and expects that the message is not the success text. Then it saves to a valid path and expects true and the success text. The valid save also feeds the template loading that follows in that test, so it must be an ASSERT.